Every folder-archive walk has its own bounds on entries, name bytes and time. Nothing bounds what all archives in progress hold together, so many large downloads at once can pile up memory without limit. Walks should share one total bound: a walk that would pass what is left is refused as too large, and a finished archive frees its part.

Today ArchiveWalkRules bounds one walk by mostEntries, mostNameBytes and mostWalkTime. Each walk counts its own names in Count and stops when it passes one of those. The entries then live on in the archive body while it streams. One archive at the bounds holds about 14 MiB of names and entries. Nothing stops dozens of such archives from existing at the same moment. So I am adding mostHeldTogether to the rules with a default of 32 << 20, which is room for two or three large archives.

The total has to be process-wide, so a single atomic counter is enough. Each walk takes its share name by name, as nameBytes plus sizeof(ZipEntry), and is refused the same way as passing its own bounds, which means TooLarge. A plain running sum checked at the end would miss the race between concurrent walks. A compare-exchange loop that refuses before adding does not. The share has to be given back exactly when the entries go. That means a move-only owner that travels with FolderTree into ArchiveBody, so ArchiveBody must take the whole tree and not just its entries. A refused walk has to drop what it took. The test should pin down the edges: a second walk is refused while the first tree lives, still refused after the tree is moved elsewhere, and accepted once it is released.